The alarm popup's test for "takes the keyboard only after a second without input" rests on whether the window becomes active after each event-loop pass. That makes it depend on the window manager and on timing. Where activation is slow or refused, the test can pass or fail by chance. The test should check directly whether, and how often, the popup asks for the keyboard. It should show that the popup asks exactly once after a quiet second and never after it has been answered.

Today takeKeyboardWhenQuiet reads inputIdleMs on each focus check. It returns while the user has been idle less than kQuietBeforeFocusMs. Otherwise it stops m_focusWait and calls activateWindow directly, and goes on to get past the window manager's objection to an old timestamp. The test can only look at isActiveWindow after processEvents. A "not active yet" result proves little, since activation may simply not have landed. It also cannot tell a single request from repeated ones.

I want a seam next to inputIdleMs: a public std::function, takeKeyboard, which the constructor sets to the real behaviour. The activation code moves into a public TakeKeyboardNow, and takeKeyboardWhenQuiet calls takeKeyboard once it stops the wait. I could instead fake activateWindow or count window events, but that still ties the test to the platform. A hook fits the pattern inputIdleMs already sets for tests. The call is guarded with a null check, so a test can set the hook to nothing without crashing.

The main test counts requests at idle 0, 150, 600 and 999 ms and expects none. At 1000 ms it expects one. After ten more focus-check intervals it still expects one, which pins that stopping m_focusWait prevents repeats. Its hook calls TakeKeyboardNow, so the real path still gets exercised: it still waits for the window to become active with bOK focused, then Enter answers. A second test clicks bOK while input keeps coming, then reports a long idle time and advances a check. No request may follow, because an answered popup must not grab the keyboard. If that fails, the click path probably needs to stop m_focusWait; I still need to check that.